Two problems with how we handle the root certificate store. First, removing an older ZRPrint root by subject can delete any anchor file whose subject matches, including a certificate an administrator filed there under their own name. Only files we wrote ourselves should ever be deleted. Second, the system refresh (update-ca-certificates, allowed up to two minutes) cannot be interrupted. Shutting down the assistant while it runs blocks until the tool finishes. Shutdown should end a slow refresh promptly and give up the rest of the certificate installation. The NSS store needs the same fixes.

Today runSystemRefresh builds its own QProcess and calls waitForStarted and then waitForFinished(120000). Nothing outside the process can cut that wait short, so a worker being torn down sits inside the refresh until it completes or times out. The NSS store's certutil runner has the same shape with a 30 s timeout. The test I want uses a certutil that traps TERM and sleeps 25 s. With the current code, destroying the worker would hang for that long. To fix it, I'm moving both stores onto ToolProcess, which takes a stop flag. fromEnvironment gets a `const ToolProcess::StopFlag *` and captures it in the refresh lambda instead of binding the static function directly. Only Status::Finished counts as a run. Anything else, including a stop, logs result.errorString and returns false, so callers treat the refresh as failed. After that, a non-zero exitCode is reported with the merged output. The stop handling itself, including escalating past an ignored TERM, lives in ToolProcess and probably still needs a look. The worker also has to pass its flag into both fromEnvironment calls and log "the rest of the certificate installation is given up".

The deletion problem comes from deleteFirstWithSubject iterating anchorFiles(), which covers every certificate file in the folder. Subject text alone is the wrong test, because an administrator may keep a certificate with our subject. I could filter on the "zrprint-" prefix alone, but a hand-placed file could carry that prefix too. Instead, ownFiles() lists "zrprint-*.crt" entries sorted by name. It keeps only those whose first certificate parses and whose name equals fileNameFor of that DER, which is the name add() would have given it. A file that is empty, unparsable, or renamed is left alone.

The NSS store gets the matching rule. Nicknames that don't start with the shared "ZRPrint root " prefix are skipped before their certificates are read. contains() still uses anchorFiles, which is right: any trusted copy counts as present.

Tests need to cover several things. A foreign certificate of our subject, filed under a different name, survives while our older root is replaced; this should run for both stores. A shutdown during a TERM-ignoring certutil returns in under 2 s, leaves no process behind in /proc, and writes the give-up message to the log.